The local dev server cannot serve the brand catalogue, the users' brand edit rights or the organisations' logo lists. Because of this, the front-end screens that depend on those endpoints cannot be exercised against sample data. The dev server should answer these requests from its sample data folder, the way it already does for translations and feeds.

The header declares one registration function per group of dev routes. Each sits next to a short comment naming its URL pattern and data source: RegisterBasicRoutes, RegisterTranslationRoutes for "api/translation/global/", and RegisterFeedRoutes for "feed/userget/" and "feed/event_log/". Nothing covers "brand/list/<token>/", "feed/brand_edit_list/{token}/" or "api/organisation/{organisation}/logo_list/". I'll declare two more functions that take a TDevServer. RegisterBrandRoutes reads brands/brandlist.xml. RegisterOrganisationRoutes serves both the edit list and the logo lists from organisations.json.

I'm splitting them by data source rather than by URL prefix. The brand edit list lives under "feed/", but it comes from the same organisations file as the logo list, so it belongs in RegisterOrganisationRoutes and not in RegisterFeedRoutes. The definitions still have to be written, and the sample files added. Server setup probably needs to call both functions. Tests should request each of the three URLs with a known token or organisation and check the response against the sample data. They should also cover an unknown token or organisation.